Marking vouchers in the voucher form's unsigned list updates the shared combined cheque total on every click, and the value outlives the list. After the list is closed, the last sum (1300 in the test) is still there for any later cheque entry to pick up. The cheque form should instead be handed the sum of the currently marked vouchers when sign-off starts. The total should read zero again once that form closes.

As the test describes it, ticking ckco zeroes CombinedChequeTotal. Each mark or unmark in the grid then adds or subtracts that voucher's amount directly: the marks on rows 3, 1 and 2 come to 3800, and a click on row 2's column 5 brings it back to 1300. Unticking ckco clears the marks, but the total stays at 1300. The global is probably serving as both a running tally and the value the cheque form reads, so it is stale whenever the form is not open. I want it to exist only for the span of a cheque entry. That means computing it from the marked rows when cmdco starts sign-off, handing it to frmBill, and returning it to zero once frmBill closes, including when the user cancels. Fixing this only in ckco's handler would still leave a value around between uses, so I am not taking that route.

The test therefore cannot read the global right after marking. A helper registers an onModal handler for frmBill that captures CombinedChequeTotal and unloads the form. Because that counts as cancelling, the helper also expects the "因您取消票據輸入\r\n所以此收支單並未簽核" message. It clicks cmdco, checks the total is zero afterwards, and returns the captured value. The same marks should still yield 3800 and then 1300. The marker and backcolor checks stay, as does the refusal "不是支出收支單" for row 4. The trailing check of 1300 after unticking is no longer meaningful and goes.